The workbench application test double keeps drag counters and accessors that no test needs any longer. The application tests are being narrowed to what the toolbar behaviour actually announces. The fake should stop tracking drags so it carries no unused bookkeeping that could drift from the real app.

Today CWorkbenchApp overrides BeginDrag and BeginRightDrag to increment m_drags and m_rightDrags, and it exposes Drags() and RightDrags() so a test can read the counts. The only consumer was the combined toolbar/drags/state test. That test is being reshaped into one that checks only the library-toolbar announcements. Once the drag assertions go, the counters and accessors are dead weight. I still need to search the project for any other caller of Drags() or RightDrags() before I remove them.

I keep the two overrides and give them empty bodies instead of deleting them. They implement CRBaseApp hooks, so the class probably still has to provide them. m_win95 and m_appState stay, along with m_toolbarUpdates and LibraryToolbarUpdates(), because this trim only targets drag tracking. With nothing left to assert for drags, the remaining test should pin down that UpdateLibraryToolbar announces "toolbar: library change starts" and "toolbar: refresh".